When an existing PDF is opened for appending, the code that reads its cross-reference sections and trailer reports every format fault straight to the context, not through the raw file being read. Other readers of that file (the /Encrypt reader, the page and resource editors) report through the file. So this reader is the odd one out, and the file cannot keep a consistent account of what went wrong. Every fault found while reading the xref chain and trailer should go through the file's own reporting. Callers can then judge the outcome from the file alone, and users should still get the same messages and error codes.

Right now the xref reader calls pdw_signal_error on the PdwContext for each fault it finds. That covers a missing startxref in the last PDW_APPEND_TAIL bytes, a trailer with /XRefStm, an /Encrypt entry that is no reference, and a /Prev outside the file. It also covers the offset-tagged faults built by report_offset (malformed subsections, numbers beyond PDW_APPEND_MAX_OBJECT, a subsection that runs past the end, a looping /Prev chain) and the checks in object_base_of and at the end of pdw_read_existing_xref. All of these bypass the PdwRawFile that the reading actually works on.

That is a problem because the rest of the append path is moving to judge failures through the file. pdw_end_existing_page now asks pdw_raw_memory_refused(&file) before it adds its generic "cannot write the edited page", and it uses file.mark with pdw_output_fail_refused to report refused memory once. The encrypt reader and edit_indirect_resources now report through pdw_raw_fault. If the xref reader keeps signalling on the context, the file never learns about these faults. The checks that rely on the file's record probably won't match what actually happened.

So I am switching every report in this reader to pdw_raw_fault(file, PDW_ERR_FORMAT, ...) and keeping the message texts and the error code exactly as they are. report_offset and object_base_of only ever used ctx to signal, so they now take the PdwRawFile instead. I could instead pass both ctx and file, or let the callers report. But the helpers have no other use for the context, and the file already carries one (read_encrypt_values gets it through file->ctx), so a single file parameter is enough. report_offset still formats the 64-bit offset through snprintf into its 32-byte buffer and hands the text on as "%s at offset %s".

Some functions keep ctx. read_trailer still needs it for read_trailer_id, pdw_read_existing_xref allocates and frees the PdwSectionList with it, and read_section passes ctx to read_subsection_entries. Only the error reports move, and I am leaving those signatures alone. The faults raised inside read_subsection_entries and read_trailer_id, and the reading of sections in between, still need a look to confirm they report through the file too. If they don't, this reader would still be only half consistent. I also need to check that pdw_raw_fault accepts the same printf-style arguments, because object_base_of passes an int32_t with %d and the startxref fault passes the tail constant.

Most edge cases are ordering questions. A fault reported through the file should not hide an earlier memory refusal, and a memory refusal should not be turned into a format fault. Telling those apart is, I think, the whole point of routing through the file. The early returns stay where they are. The loop in pdw_read_existing_xref still frees the section list before returning 0 when a section fails, and the root, /Encrypt and /Info checks against the base keep their bounds.

Tests should feed damaged files through the append open and check, for each case, that exactly one message reaches the user with PDW_ERR_FORMAT and the same text as before. The cases should include a cross-reference stream at startxref, a trailer with /XRefStm, a /Prev that loops back, a /Size smaller than an object in use, and a trailer without /Root. A further test should fail memory during an edit of an existing page and check that it reports "no memory" rather than a format fault, with no double report.